Several shell test fixtures each repeat the same ten-line sequence for starting the real program: loop, app, real page catalog, bench folder, port factory, enumerate, load settings, show frame. The copies are drifting apart; the user-menu copy skips the bench folder override. One shared way to start it is wanted.

Right now this fixture's SetUp writes the ports into the settings file. It then starts the loop on the line's peer fd and builds an Admin app with MakeApp. After that it registers the real program pages and points the bench folder into the scratch dir. It sets the port factory to the line, enumerates ports, loads comm settings, and creates and shows the main frame. Another fixture repeats this line for line, and UserMenuFrameTest has its own StartRealProgram that leaves out SetBenchFolderOverride. So a test there could touch a real bench folder instead of the scratch one.

I'll move one StartRealProgram into ShellTest, taking the variant and defaulting to User. It will always set the bench folder override. Then this fixture and the other Admin one call it with ProgramVariant::Admin, and UserMenuFrameTest drops its private copy. I'm not reusing the existing base start method: it sits just above where the new one goes and ends the same way, but it is probably not the real-catalog path. The user-menu tests now get the bench override too. That is a behavior change, so those tests need a rerun to confirm nothing relied on the old bench location. The settings file must still be written before the call, because LoadCommSettings reads it.